The screen test fixture loads the tone sound set only for subclasses that override a virtual `Sounds()` hook, and only the flow tests do. Other screen tests therefore cannot count the sounds they play. Every screen test should get the counting sound set, with one uniform setup and teardown.

Right now `ScreenTest::SetUp` asserts `!Sounds() || MakeToneSoundSet()`, and `TearDown` releases the set only when `Sounds()` is true. The base version returns false, and `FlowTest` overrides it to return true. That hook is a switch with a single user. It also means a settings or hi-score screen test that plays a sound has no set to count against. The simplest fix is to always make the tone sound set in `SetUp`, always release it in `TearDown`, and drop the virtual. Keeping it with the default flipped would leave a knob that nothing turns. `FlowTest` then becomes an empty subclass. I keep it because the parameterized tests still hang off it.

The risk is that a test which ran without a sound set now behaves differently when sounds are loaded. So the settings and hi-score tests that use this fixture need to be run again, and so do any tests that set `Switches.NoSound`. It is probably sensible to trim or reword assertions in those suites that depended on the old state. The world tests and out-of-memory tests are being trimmed alongside, but that work is separate from the sound set. A test should check that the set exists in every screen test and that teardown releases it without leaking between instances.